Trace (SWO) data reading trusts the length the adapter reports. When a packet says it holds more bytes than actually arrived, or more than the caller's buffer can take, the read may copy past the end of what was received or past the caller's buffer. `SwoData` should never write beyond the capacity it is given. It should report only the bytes that really arrived, capped to that capacity. This matters because adapters from other vendors or emulators may send inconsistent length fields.

`SwoData` on `CICE_M4` takes an output length pointer, a destination buffer and a capacity. It probably reads the two-byte length at offsets 5–6 of the 0x48 reply and copies that many bytes starting at offset 7. If it copies by the claimed count, a reply claiming 500 bytes in a 61-byte packet reads past the received data. A 16-byte caller buffer is overrun as well. The fix has to clamp the copy in two ways: to the bytes actually present after the header, and to the caller's capacity. `*length` must then report the clamped amount, not the claimed one.

I prefer clamping over rejecting the packet outright. The data that did arrive is still useful trace output, so the call should still return 1 and hand back what it safely can. Clamping only to capacity would still read beyond a short packet. Clamping only to the packet would still overflow small buffers. I need both. Edge cases include a reply shorter than the 7-byte header, which should yield zero bytes rather than a negative or wrapped size, and a capacity of zero.

To test it, I'll teach the foreign adapter in this wire test to answer 0x48 with a 61-byte packet that claims 500 bytes. The test uses `CICE_M4` directly, so this file needs its header included. With a 20-byte buffer prefilled with 0xEE and a capacity of 16, the test should see length 16, payload at index 15 and the sentinel untouched at index 16. With a 1024-byte buffer, the length should be 61 − 7, what arrived rather than what was claimed.